Writing stored drawing elements back out as commands only works for straight lines and polylines. Circles, arcs, texts, points, marks, dimensions and the various solid kinds cannot be written back, so a bulk write of a drawing loses most of its content. Every element kind should be written with the same override rules. A layer group or layer value from 0 to 15 replaces the element's own, and any other value keeps it. For each other attribute, −1 keeps the element's own value and any other value is forced. Solid and text colours need to behave consistently under those overrides.

Right now the class declares per-kind output only for lines. `E_Line` and `E_LineP` take the element index and the layer group, layer, colour, line type and width overrides. `E_LineP` also tracks the current curve number so it can open a polyline and tell whether the next entry continues it. Nothing exists for the other kinds. The override handling, layer 0..15 versus "keep when exactly −1", lives wherever the line code puts it, and a second kind would copy it.

So I am adding one operation per kind: circle, arc, text, point, mark, dimension, and the solid variants 2, 3, 4, C, D, O and G. Each takes only the overrides that matter to it. Text takes layer plus text colour and the "cc" setting. Point and mark take colour and width. Dimension takes the line attributes plus the text ones. Solids 2 and D also take width, and the other solids take colour and the forced RGB value. I prefer these narrow signatures to handing every operation all eight values, because each declaration then says what the kind actually uses.

The shared logic goes into a few private steps: one for the layer pair, one for colour, line type and width, one for solid colour, and one for the text kind. Each per-kind body then only picks values and calls the commands in a fixed order. The commands keep their own limits and repeat suppression. For the single entry point that reads an entry from the order table, I bundle the eight overrides, a1 to a8, into one small struct, since a function with eight ints in a row is easy to call with them out of order. I also need a validity check on an order entry, because `E_LineP`'s look-ahead must not follow a bad index.

Solid colour is the tricky case, because colour number 10 means "use the free RGB value". With colour kept, a solid whose own colour is 10 writes its own RGB and any other writes its colour number. A forced 10 writes the forced RGB, and any other forced colour writes that number. For text, forcing a colour switches it to text kind 0 while it keeps its own sizes. On the writer side I am adding declarations for applying a text kind, getting at the attributes of the element just added, and adding an element with a given attribute set. These probably support the adders in the element builders, and their definitions still need to be written alongside.

Tests should check several cases:
- Layer overrides at 15 replace, while 16 and −1 keep the element's own layer.
- A colour override of −1 keeps the element's own colour and any other value is passed through.
- All four solid-colour cases above.
- A forced text colour produces text kind 0.
- A polyline start is written only when the curve number changes, and a continuation is detected only for a valid following line entry with the same curve number.